Mean Value on 2D data gives a sigma that can differ from what the 1D and image families give for the same situation. Where every file holds the same value at a point, rounding can leave the variance slightly below zero. The 2D path then produces an invalid point, while the other families correctly report a spread of 0.

All three families should agree:
- equal values give 0;
- an invalid input stays invalid;
- a single file gives invalid everywhere.

The "files not all the same size" refusal is also built separately in each family, and it should behave the same way everywhere.

Today the 2D batch file has its own `StandardDeviation`. It subtracts `c * mean²` from the square sum, scales by `1/(c-1)` and applies `sqrt` to the whole field. It never clamps, so a value that rounding pushes just below zero becomes NaN. The 1D `ShowMean` clamps negatives to 0 inline before the root. The image `ShowMeanAndSigma` builds an `nm2` field, subtracts it, and uses `RootOfVariance`, which maps anything not above zero to 0. So the same arithmetic exists three times, and one copy disagrees. The single-file case, setting everything to `PositiveInfinity`, is also shared by all three copies.

The size check is duplicated in the same way. `AllOfTheFirstSize` here formats its own text into a 400-byte buffer, cutting the name at 300 characters. The 1D `SameSizes` concatenates a `std::string`. The image `SameSizes` already goes through `run.RefuseEntry`. Rather than fix the 2D copy in place, I want one shared helper for each concern, living next to `BatchRun`. The first helper checks every entry's `size1`/`size2` against entry 0 and refuses the first mismatch through `RefuseEntry` with a reason and an optional caption. The second computes the deviation from a raw `q`, `m`, length and count. Working on plain `double*` arrays lets the 1D path pass `Data()` directly. The 2D callers, which hold `DoubleField`s, can call it per row with `squares[y]`, `mean[y]` and the width, as the image family already can. That avoids a field-level function that would only fit one of the two containers. The exact refusal text then comes from `RefuseEntry`. I should check that it still names the first invalid file as the old 2D message did, and whether its output bounds long names the way the fixed buffer did.

For the edge cases, with a count below 2 every point becomes `PositiveInfinity`. Otherwise the variance is `(q - count·m²)·(1/(count-1))`, and a negative result becomes 0 before the root. An invalid sum must stay invalid. If `q` is infinite, the difference stays infinite and its root is infinite. A NaN fails the `< 0.0` test and passes through `sqrt` unchanged. Because of that, the clamp has to be written as "negative goes to 0" and not as "not positive goes to 0". The image helper used the second form, which would turn NaN into 0.

The call sites have to change along with it. In this file, Mean Value and every `CombinationRow` check call the shared size helper with the reason first and the caption second, which is the reverse of the old helper's argument order, so I need to swap them carefully. The deviation becomes a per-row loop after the mean is formed. The 1D Subtract and Mean checks, and the image Mean Intensity check, move to the same helper. The image check passes no caption, as before. The local `SameSizes`, `RootOfVariance`, `AllOfTheFirstSize` and `StandardDeviation` go away.

A test should cover these cases on hand-computed sets:
- {1, 2, 3} gives exactly 1.
- {2, 4, 4, 4, 5, 5, 7, 9} gives sqrt(32/7).
- Five equal values such as 0.3, 0.7, 5.1 or 1e-3 give exactly 0, not NaN.
- A single value gives infinity.
- A two-point call with an infinite `q` at one point stays non-finite there, while the other point comes out 0.